Listing the patterns a document holds means decoding every pattern's pixels today, even when only names, identifiers, sizes and colour modes are wanted. For documents with many or large patterns this is wasted work. It also means one pattern with damaged channel data stops the listing. The patterns reader should have a names-only mode for listings. It should read each pattern's header as now, including name, identifier, size and reported colour mode, but leave the pixels undecoded and the channels unchecked. Existing callers that need pixels must behave exactly as before.

Today `ParseOne` always runs to the end. It reads the version, mode, size, name and identifier, plus a colour table when there is one. It checks that the pattern's rectangle matches its size. Then it walks the channel list, decoding up to `std::min(count, kMaxPatternChannels) + 2` planes through `DecodeChannel`. `ParsePatterns` and `ReadDocumentPatterns` have no way to stop earlier. So a caller that only wants to show what patterns exist still pays for every plane, and it gets an error whenever a channel is damaged.

I'll pass a `pixels` flag down the chain: `ReadDocumentPatterns`, then `ParsePatterns`, then `ParseOne`. In the header it defaults to true, so current callers keep their behaviour untouched. Inside `ParseOne`, the natural cut is right after the rectangle check, before the planes vector is built. By then everything a listing needs has been read. What remains is the colour mode. It has to match what the full path reports, which is probably the RGB mode when a colour table is present, since the table expands into RGB pixels. So the early return sets `m_colourMode` to `mode` when `table` is empty and to `ColourMode::RGB` otherwise, and returns true. I prefer this to a separate header-only parser, which would duplicate the field reading and drift. I also prefer it to decoding and then discarding, which gains nothing and still fails on bad channel data.

The edge cases follow from where the cut sits. A rectangle mismatch or a truncated header still fails in names-only mode. A damaged channel list no longer does, and the header comment should say that no channel is checked. The per-pattern length handling and the four-byte padding skip in `ParsePatterns` stay as they are, so walking from one pattern to the next is unaffected. `m_channels` stays empty in this mode, and callers must not sample such patterns. The listing code that should pass false still needs a look.

The test reuses the raw-and-packed pattern body. It parses that body again with pixels off and expects one pattern. The pattern's `m_id`, `m_width` and `m_colourMode` should equal the fully decoded one, and `m_channels` should be empty. This checks that the early colour-mode rule agrees with the full path.